Decoding UTF-8 into a String costs more than it should. The text is first gathered into a temporary standard UTF-16 string and then copied again into the String, so every conversion pays for two allocations and an extra copy. Conversion from UTF-8 is a common path, so the waste adds up. I want FromUTF8 to produce exactly the same result as now (same replacement characters, same surrogate pairs, an empty String for empty input) with less allocation and copying, especially for plain ASCII input.

Right now FromUTF8 reserves a std::u16string of `length` units, appends each decoded unit, and hands the result to the String constructor that takes a u16string. That constructor forwards to String(const char16_t*, int32_t), which copies the data again. So one buffer is thrown away every time. The fix is to decode straight into the String's own storage. That works because no UTF-8 input produces more UTF-16 units than it has bytes. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives at most a surrogate pair, two units. Every invalid or truncated lead byte gives one U+FFFD and moves on by one byte. A buffer of `length` units is therefore always big enough, and writing through a plain index `n` needs no bounds checks.

I get the buffer from NewBuffer and track `n` as I decode. If `n` ends up equal to `length`, which is always the case for pure ASCII, I hand the buffer over directly with Adopt and no copy is made. Otherwise the buffer is bigger than the text, and I copy it into a right-sized String with String(out, n). That keeps memory tight for multi-byte text, and ASCII gets the zero-copy path. I still need to check how NewBuffer memory is released, so the oversized buffer isn't leaked on the copy path.

NewBuffer takes an int32_t, so zero length and lengths above INT32_MAX return an empty String up front. Before this, int32_t(text.size()) would have been narrowed instead.

Tests should cover:
- empty input
- pure ASCII, the adopt path
- two- and three-byte characters, the copy path
- four-byte characters producing surrogate pairs
- truncated sequences at the end, bad continuation bytes, invalid lead bytes and values above 0x10FFFF, each yielding U+FFFD